Every running program of a user currently shares one device "\Temp" folder, so programs run side by side collide in it and leftover files pile up. Each running program should get its own "\Temp", kept in the user's runtime folder when one exists.

Today TempFolder builds a single per-user path: TMPDIR if it is absolute, else "/tmp", plus "tavrel-" and the uid. Every program maps "\Temp" to that one folder, so nothing separates concurrent programs, and nothing marks which folder belongs to a program that has ended. I split this in two. TempBase is the per-user folder: "tavrel" under XDG_RUNTIME_DIR when that variable is set and starts with '/', otherwise the old TMPDIR or "/tmp" path. TempFolder then appends getpid(). A relative XDG_RUNTIME_DIR is ignored, just as a relative TMPDIR already is.

Creating and cleaning these folders belongs elsewhere, probably in the PreparePrivateTemp, RemoveStaleTemps and RemovePrivateTemp routines the test calls. Their caller needs to know whether the default mapping applies, so I add HasDefaultMapping, which reads the root under MappingLock. The existing default-mapping test must unset XDG_RUNTIME_DIR and expect the uid/pid suffix. A new test should check that "\Temp" resolves under the runtime folder with the pid, and that folder modes end up 0700. It should also check that a stale folder is removed while a locked one stays, and that a per-user folder which is a symlink is rejected.